The Orlune customer sync keeps a bookmark of the last modified time it has sent. On Oracle this compares as the wall-clock time it writes, because sessions run at +00:00. The embedded SQLite backend must compare the same way, whatever time zone the process runs in. Otherwise a machine in, say, Tokyo or New York could resend rows or skip them. We want this behaviour pinned down so it cannot drift.

The bookmark is a core::TDateTime that is written with a "+00:00" suffix. On Oracle that is harmless, since the session zone is +00:00 and the value reads as the wall-clock time it spells out. On SQLite the comparison goes through OpenQueryOnOrluneCustomers with the provider set to dpSqlite. If anything along that path uses the process's local zone (the encoding of the TDateTime, the text it formats, or SQLite's own date handling), the cut-off would shift by the zone offset. I can't see the whole path from here, so the risk is real enough that I want a test across zones rather than assuming one fix holds.

The test encodes 2024-01-01 08:02:00 and loops over UTC, Asia/Tokyo, America/New_York and Pacific/Kiritimati. Together these cover zero, positive, negative and the extreme +14 offsets. For each zone it sets TZ with testsupport::ScopedEnv and calls ::tzset(), because the C library caches the zone and changing the variable alone does nothing. It then opens a fresh connection on the fixture's file. It expects exactly 24 rows, each with a modified_date strictly greater than "2024-01-01 08:02:00". That pins both the count and the strict inequality. SCOPED_TRACE names the failing zone. After the loop the scoped variable has been restored, so a final ::tzset() resets the library's cached zone for later tests. The test needs <ctime> for tzset.